The vertex ring buffer keeps a private pool of map nodes that Forget fills and Add draws from. This adds a second path for recording written objects, plus extra state and a cap, which makes the buffer harder to reason about. Written should be handled by plain insert and clear.

Right now Forget moves up to MaxSpareNodes nodes out of Written into spareNodes with extract before it clears the map. Add then takes a node from the back of that pool, overwrites its key and mapped value, and reinserts it. It only falls back to emplace when the pool is empty. The header comment says this is meant to avoid freeing and reallocating a node for the handful of objects the per-frame ring rewrites every frame. That saving is small next to the cost of the extra branch, the bounded pool, and the node_type vector kept as a member. So I'll drop the recycling entirely and leave emplace plus clear.

Add becomes a single emplace of object with WriteVertex. In Forget, the Locked early return, clear(), and the new stamp from NextStamp are untouched. The member and the constant go away in the header, and I need to grep for any other reference to spareNodes. The behaviour a test should pin is lookup: after Forget and re-Add, Written maps each object to its new vertex, and RingStamp and RingVertex are still set on CPRenderObject meshes.